A canned IN sub-query that selects from a single table reads that table without holding one read lock across the whole walk. Each read locks and checks for changes separately, which makes it slower than an equivalent top-level or set-part SELECT. It should get the same single-lock read, since it finishes before its outer statement reads or changes any row.

Today CanHoldSourceReadLock returns true when CanKeepWhere holds. Otherwise it requires all of these: a non-live Select over exactly one source table, not several tables, no sub-queries of its own, no target name, and Role equal to TQueryRole::Top. An IN sub-query has Role TQueryRole::SubQuery, so it always fails the role test and falls back to per-row locking. That restriction is not needed. The sub-query runs to completion before the enclosing statement touches any row, and the outer statement afterwards reads only the sub-query's own result. Holding the source lock for the sub-query's walk therefore cannot overlap the outer statement's reads or writes.

I'm widening only the role test to accept SubQuery next to Top. Dropping the role test altogether would also let in other roles whose timing I haven't checked. Every other condition stays as it is, so a sub-query with nested sub-queries, several tables, Live, or a target still does not qualify. I'll also update the header comment on CanHoldSourceReadLock to mention canned IN sub-queries. A test should run a single-table IN sub-query inside a SELECT and inside a statement that modifies the same table. It should check that the sub-query's results are correct and that the outer statement can still change rows.